Every back edge of a looping SH4 block currently flushes all cached FR words. Each iteration therefore stores its floating-point registers and reloads them, which makes tight FPU loops slow. FR words that the loop body uses should stay in host XMM registers across the back edge.

Today emit_end_branch and the non-delayed native exit both call fpu_flush before the back edge, so the loop's start never finds an FR word cached. Integer words avoid this: the first pass records which words the body touches (loop_words via words_seen), loads them before the loop, marks them dirty, and saves the cache as loop_state so that matches_loop can compare. I mirror that for FR words. fpu_use and fpu_bind set a bit in fpu_seen. At loop_end, or at the block's end, that mask is copied into loop_fpu_words. On the looping pass, before loop_state is taken, the recorded words are loaded and every cached XMM is marked dirty, because the loop may change them.

If more than 10 words are recorded, I skip preloading so three registers stay free. At the back edge, any word whose XMM differs from loop_state is dropped. matches_loop must also compare fr_of. loop_modes_hold is currently passed op_index + 1; it should get the op after the slot explicitly. Tests should check FR values after a loop that writes FPU registers, and the case with more than 10 words.